Today a backup writes straight over the backup copy in the data folder and over the Documents/Tindrel copy, even when those copies hold another shop's history. Examples are a phone restored from someone else's files, or copies left from before a reinstall. One tap can wipe out the only record of that other shop. A copy that is not this store's own history should be kept whole, beside the original under a dated name, before the backup writes its new copy. The caller should learn where such copies went so the user can be told. Copies that belong to this store's own history should simply be refreshed.

At present the backup routine returns only a Status. It copies the store file to the backup folder and mirrors the data folder into Documents without looking at what it replaces. The only guard is the atomic write, which keeps an old file if a write fails. Nothing protects an old file when the write succeeds. The danger is that the copy being replaced may tell a different history from the running store. Stores now carry a "tindrel.store_history" mark, so that is what I can compare.

I plan to have the backup return an Outcome made of the status and a list of the places kept aside. The list lets the UI show a toast. It should also take the current time as a parameter, so the dated suffix ".replaced-YYYYMMDD-HHMMSS" can be pinned in tests. The async variant then yields a future of Outcome, and the concurrency test has to read the status through it. Each copy, the backup file and the Documents folder, is judged separately. The backup is made in every case afterwards.

Deciding which copies count as our own needs care. A copy with our mark is ours, however another program formatted the JSON. A copy cut short just after the mark still shows only our history, so it is refreshed, not kept. A copy with another mark is kept. So is one without a mark, one that cannot be parsed, and one whose mark was edited into a number. A store from before marks existed is different: it cannot claim anything, so unmarked and damaged copies are treated as its own. Moving them on every backup would only pile up folders. A marked copy facing an unmarked store is still kept aside. An empty backup file and a missing Documents copy leave nothing to keep.

The Documents folder also has cases with no store file at all. A mirror copies the backup folder first, so a stopped backup leaves backup/tindrel_store_backup.json behind. That file then tells the folder's history. If it has no store there either, any real file left in the folder counts as unknown and the folder is kept. Unfinished-write temporaries should not count. A folder of empty subfolders holds nothing to lose. Moving the whole folder, rather than single files, keeps old pictures together with their store and stops new pictures from mixing into the kept copy.

Tests should cover the following. In every case the new backup and the Documents copy equal the store, and the new picture lands in Documents. When something is kept, keptAside lists the backup path first, then the Documents path. Each kept file is byte-for-byte what was there, the old picture stays with it, and the new picture does not. A second backup a few minutes later keeps nothing more, so Documents holds exactly Tindrel and one dated folder. When nothing should be kept, no ".replaced-" entry may exist anywhere below the root. A small recursive helper finds those.

Other code follows along. The manual backup into Documents also returns an Outcome and gets its own check that a copy of another history is kept whole. The fresh-start offer probably needs a look too, so that the history reader and the shop check agree.